Today the only way to put a parameter change on the wire is through a value slot: sendParameter takes a slot index, looks up the slot's address and send method, and builds the controller run itself. Callers such as an editor or a learn or automation path sometimes already have a raw parameter address, a channel and a value, but no slot to go with them. They need a public way to send a single parameter-change run for a given address and channel (0..15). It should respect the same conditions as other sends: nothing goes out when this instance is not the active member or has no ports.

Right now sendParameter builds a local MidiBuffer and defines two lambdas inside itself. addController clamps the value to 0..127 and adds a controller event at time 0. addParameterRun gets the wire channel from protocol::parameterChannel and adds one controller per entry that protocol::parameterChange returns for the address and value. Because addController captures the buffer, addParameterRun captures addController, and both live inside sendParameter, nothing else in the class can reuse the run-building logic. A caller with an address but no slot has to copy it, and two copies would drift.

I plan to move the two helpers into an anonymous namespace as free functions that take the buffer explicitly. sendParameter then keeps its current behaviour and passes its buffer along at each call: the pan controller 10, the chain sends, the SEND_MODE run on address { 12, 0, 0, 0, 11 }, and the plain controller sends. A new public member, sendParameterChange, creates its own buffer, adds one run and passes it to ports->sendBuffer. I looked at making the helpers private members instead, but they need no state, and a file-local namespace keeps them out of the header. Keeping them as lambdas and copying the logic is exactly the duplication I want to avoid.

For guarding, the new method returns early when otherMember is set or ports is null. It should match whatever guard the slot path relies on, and I still need to confirm where sendParameter itself applies that check. Channel mapping stays inside protocol::parameterChannel. The header comment says channel takes 0..15 and that level 15 goes on channel 1, so any special mapping belongs to that function, not to the caller. Values are only clamped per controller after parameterChange has split them, the same way as today.

Besides the declaration in the header, I still need to find callers that currently build runs by hand and switch them over. A test should check that sendParameterChange sends the same controller sequence that sendParameter sends for a slot with the same address, channel and value. It should also check that nothing is sent when otherMember is true or there are no ports, and that the channel 15 mapping gives channel 1. The existing sendParameter outputs, such as pan offset by 63 and the SEND_MODE run, should stay byte-identical.